When Ostrel Cloud sends a print for a job it already has an answer for (refused, canceled or finished), the socket client acts on it again. It may start that job or answer it a second time. When the printer is busy, a refused print is reported "canceled" straight from the client, outside the session's one-report-per-job bookkeeping, so that report is not kept while the cloud link is down. Every job should get exactly one answer, and a repeated print of an answered job should be ignored, with a log line saying so.

Today `_refusePrint` takes the `printDecision` result. On `refuseBusy` it logs and spawns `emitJob("canceled", newJobId)` itself, fire-and-forget, and the session only learns of it afterwards through `onJobReported`. The client also has no way to ask whether a job was already answered. A print arriving a second time for a refused, canceled or completed job therefore either starts printing or gets a second "canceled". The cancel-command path in `handleCommand` has the same gap. It emits "canceled" for the noted `_jobId` even when that job's completion report has just gone out, which would contradict it.

I'll add two optional callbacks so the session owns the answers. `onPrintRefused` hands the refusal to the session, which reports it through `_reportJob` like any other job, so it is sent once and held while the link is down. `jobAnswered` reads the session's `_jobReports->taken`. If `onPrintRefused` is unset, the client keeps emitting the report itself, so other users of the client behave as before. I considered putting the check inside `printDecision`, but that function only knows the client's local state. The answered set lives in the session, so the check belongs in `_refusePrint`, ahead of the busy branch.

Edge cases: `ignoreRepeat` keeps its current path, because a repeat of the job in flight is not "answered" and should not get the new log line. Empty job IDs skip the check. In the cancel path, an answered noted job is not reported again, but `_printing` and the uploader flag are still cleared. Tests should cover several cases. A print resent after refusal, completion or cancel neither starts nor produces a second job event. A busy refusal produces one "canceled" report, and it is delivered after a reconnect. A cancel right after completion sends no extra report.